The type that describes a command-line option (its name, value placeholder and help text) has a name that doesn't fit how it is used across the CLI code. Give it a clearer name everywhere, so the option tables, the parser and the help output all read consistently. Behaviour must not change.

The struct describing one option is used in many places. Command::options holds a list of them, and globalOptions, termOptions, formatOption, billAmountOption and recordFilterOptions build them. The help code (optionLines, commandIndex) and Arguments::parse read their name, valueName and help fields and call takesValue(). In parse, the lookup helper findSpec returns a pointer named spec. I want a single name that means "the definition of one option". I'm renaming the type to OptionDef everywhere it appears. In the parser I'm also renaming findSpec to findOption and the spec variables to option, so the wording matches. I'm not adding an alias for the old name. Keeping both names would leave two spellings for the same thing.

Nothing about parsing or help text should change. Field names, the aggregate-initialised tables, the error messages and takesValue() all stay as they are. I need to update the declarations in each header next to the definitions, including the struct itself wherever it is declared, and search for any other OptionSpec use that I might miss. A clean build is the main check. The existing parse and help tests should still pass unchanged, especially unknown option, repeated option, a flag given with =, and an option missing its value.